Both the command-line publish and the main window's publish build the certificates subfolder themselves before asking for the PDFs, each naming "certificates" and creating it separately. Certificate writing should take the site folder and own the subfolder itself, so the two callers cannot drift apart.

In the CLI file, WriteCertificateFiles builds QDir(folder).filePath(kCertificateFolder), calls QDir().mkpath, refuses with ": the folder cannot be created" on failure, and then passes that subfolder to publish::WriteCertificates. TessdalMainWindow::PublishTo repeats the same thing with its own "certificates" literal and its own failure outcome. The header comment says the folder "must exist", which is what pushes every caller to make it. I want WriteCertificates to take the site folder, join the certificate folder name, create it when it is missing, and report a creation failure as an OutputOutcome whose path is that folder. Then the CLI drops kCertificateFolder and the mkpath block and just passes its folder. Its existing Refuse call already prints written.path plus the error, so the message stays about the same.

PublishTo needs the same simplification. The header needs a shared name constant and a reworded comment. For tests, the successful run should find the PDFs inside the certificates subfolder. The failure check should put a plain file where that subfolder belongs, then expect failure with the path naming the subfolder.